When stdout or stderr is a pipe that another process has set to non-blocking, planwarden loses output once the pipe fills: debug lines are dropped or cut off partway, and reports can fail. It should wait for the reader and deliver every line whole.

Today DebugLog writes its line with a loop on ::write. The loop retries only on EINTR. Any other error ends the loop, including EAGAIN from a full non-blocking pipe, so the rest of the line is silently lost and a partial line may be left behind. main has the same weakness: it goes through stdio for stdout and stderr, so a full non-blocking pipe shows up as a failed fflush and turns into a bogus "failed to write" error. I don't want a second, better loop written out here and again in main. I want one shared helper in types/output.h, WriteAll, that waits while the pipe is full. main then puts DescriptorBuf from the same header under std::cout and std::cerr.

DebugLog's line is still built whole first, so one call per line keeps concurrent lines from interleaving. I ignore WriteAll's result with (void), because a failed debug line has nowhere to be reported. cerrno is then no longer needed in this file. I should still confirm that WriteAll also retries on EINTR, as the old loop did. A test should set stderr to a non-blocking pipe, fill it, drain it slowly, and check that every DebugLog line arrives complete and none are interleaved.